Each game's details are written out separately in the start window, the game window's "choose game" menu and the shortcut table: its Thai name, its Ctrl+digit key and its menu letter. Adding or renaming a game means editing every one of these places, and they can drift apart. The facts about each game should live in one games' list that every window follows.

Today Form1 holds three named buttons, Command1 to Command3, each built by makeButton with its own Thai text constant and left edge. Each button has its own click handler that calls runGameWindows with a fixed GameKind and its own bindButton call. The shortcut table and the game window's menu repeat the same names, keys and letters. I'm moving those facts into a games' list, kGames, in GameKind.h. Each entry gives the game's name, kind, command, key, menu name, letter and caption. Form1 then keeps an array of buttons sized by std::size(kGames) and builds them in a loop. A single Command_Click(index) handler looks up the kind. The header now needs GameKind.h, <cstddef> and <iterator>.

Only the button lefts (120, 1800, 3720) are layout rather than game facts, so they stay in Form1. A static_assert ties their count to the list's length, which fails the build if a game is added without a panel. The object names must stay Command1.. from index + 1. Tab order must still chain the buttons in order, and focus must start on the first one. Shortcuts' bindingOf and the menus' mnemonicOf fall back to the list. A test should check that each button's text, object name, key and opened game match its entry in the list.